The Options menu's decoder switches are spelled out one by one in the window code: Word DOC, Excel, Powerpoint, RTF, and the Outlook, EML and MBOX items under "Decode Email Files". Each has its own member, caption and object name, and the settings wiring has a second hand-written list of the same switches with their settings keys. Adding or renaming a decoder means editing several places that can drift apart. The menu items, their captions and object names, their order and their settings keys should all come from the one place that describes the decoders. The menu should look the same to users.

Today buildMenus calls addAction seven times with literal captions and object names. It stores the results in m_decodeDoc1 through m_decodeMbox1 and creates the "Decode Email Files" submenu by hand. connectSettings repeats the same set as a local table that pairs each action with a key such as "DecodeDOC", and decoderChoices reads each member's checked state. Every new decoder needs matching edits in all three places, and nothing checks that they agree. The decoder registry already holds rows with an id, a menu group, a caption, an object name and a key. So I want the menu built by walking decoderRowsInMenuOrder, and the connections made by walking decoderTable. The actions go into an array indexed by the row id instead of named members.

I keep the ordering in the registry rather than in the window. That way menu order is a property of the table and not of the loop. Rows without a switch are skipped in both places. The email submenu is created lazily on the first row whose menu is EmailFiles. It keeps the object name "DecodeEmailFiles1", so lookups by name still work. It is created at the position where that first email row comes in the order, so the registry has to list the email rows as the last switches for the layout to stay as it is now. ShowErrors is not a decoder, so it leaves the shared loop and gets its own connect to setSwitch("ShowErrors").

The header's named members have to go, and the array sized by decoder count has to take their place. Any remaining readers of m_decodeDoc1 and the rest need porting, decoderChoices among them. A test should find each action by its object name and check its caption, the checkable state, and the submenu it sits in. It should also check the order within the Options menu, and that toggling an action writes the registry key for that row.